The kivhost command tests have drifted into duplication. The same unreachable-region JSON is pasted into several tests. The "this text appears after that text" check is written out by hand in four or five different shapes. Each simulator login test repeats the same PKI, platform and region setup. Some tests re-check plugin answers that the login module's own tests already pin, or re-check option refusals that the options tests cover. The suite should say each thing once, so that it is easier to read and to extend. Coverage of ordering, refusals and the help text must stay intact.

The command tests run kivhost as a separate process and check its combined output. Several of them need to know that one piece of text comes after another. Each does it differently. ShowsALoadEventsAndTheWaitStack finds the stack line and compares positions with EXPECT_LT. TheApiTableListsEveryEndpointInOrder keeps a running offset. StayShowsTheSessionKeptThroughADrop keeps another running offset. The events test slices stderr and does three finds. EXPECT_LT on find results is also weak: when the later text is missing, npos is large, so the comparison passes anyway.

I'll write one helper, ExpectInOrder. It searches each text starting from where the previous one was found and fails with ASSERT_NE, printing the whole output, when a text is missing. Because it is a void function, its ASSERT only returns from the helper. That is acceptable here, since every caller except StayShowsTheSessionKeptThroughADrop ends its test or loop iteration after the check.

The unreachable-region JSON appears verbatim in the timeout test and the events test. I'll move it into one named constant beside kPlugin, with a comment that a login against it stays in progress.

The two simulator tests each fetch the shared PKI, build a scenario with SimAlice, start a LocalPlatform with TLS options, write the region file and assemble the same --region-file / --ca / --lcds-ca-file arguments. A fixture fits well. SetUp fetches the PKI and adds alice. A StartPlatform method takes an optional QSA platform id, builds and starts the platform, writes the region and returns the option string.

Tests adjust scenario_ before calling StartPlatform, and the queued test's loop starts a fresh platform on each iteration. That works because assigning a new unique_ptr destroys the old platform once the new one is built. Inside the helper a failed Start can only be reported with EXPECT, because the method returns a string. The region must be a member so that its file outlives the call. The stay test then reads the journal through platform_. The free TlsPlatform helper goes away.

For CallsWithoutASession, the specific 404 and 400 texts for session, account-state, summoner-created and new-player-flow-completed belong to the plugin. I believe LoginModuleTest pins them, though I should confirm that. Here I keep only enough cases to show how `call` passes arguments and bodies and prints replies: the wallet 404, the game-credentials 404 and the router's body-conversion refusal. A comment will say so.

RefusesObserverOptionsItCannotPlace repeats, through a subprocess, parsing that the options unit test checks directly, and the options file is folding its observer refusals into RefusesWhatItCannotPlace. At the command level I keep one representative, `events --as-plugin 0`, in the shared refusal table. To keep the property that the old test checked, that the message is printed first, I'll add an assertion for every exit-code-2 case that the text sits at offset 0, alongside the existing "no handshake" check. Every case with exit code 2 must therefore print its message first. That holds for the ones listed, I think, but the run will tell.

The help lines for events, --events-for and --as-plugin move into the existing --help check. The stray close-and-reopen of the anonymous namespace can go too.

The tests still need to pin several things. The wait-stack line must fall between "initialize: ready" and "shutdown: done". The session must close before shutdown. The queue position must come before success. The full reconnect sequence must appear in order, with exactly one "reconnect alice" in the journal. Refusals must come first and before any handshake.